The plan test checks that every statement the months run issues reads rows by the employee. It does not yet cover the new block readings. Those readings load the movement tables, the salary rows and the employees for a whole block of employees, filtering by company, month and a list of employee ids. We want the test to confirm two things. First, these readings really are issued during the run. Second, their plans count as reads by the employee, so a regression to a table scan over the company's history gets caught.

Today RevisaPlanes collects every distinct SQL text the run traces into a local set, looks at the plan of each, and expects more than 20 statements to be checked. Because the set is local, nothing can be asserted afterwards about which statements took part. A block reading that silently stopped being used, with the run falling back to per-employee queries, would still pass. A block reading with a bad plan would fail, but we could not tell the block path was exercised at all. The header comment also describes only the single-employee reads, so it needs a sentence on the IN-list form: the planner shows it as a lookup by employee, once per element of the list.

I'll keep the traced texts in a member, textos_, that RevisaPlanes clears and fills. A small helper, Con, will count stored texts that contain one fragment and optionally a second. This keeps RevisaPlanes's signature unchanged and keeps the checking of plans where it is. Asserting inside RevisaPlanes instead would tie it to one test. The empty default for the second fragment always matches, since find("") returns 0.

The months-run test should pin down two things after the run. There should be at least 15 distinct statements containing "idEmpl IN (". For each of Sueldos, Empleados, Bonos, Licencias and Prestamos, exactly one distinct text should pair that table with the IN filter. That probably relies on the block size being fixed, so every batch shares the same text; I'll need to check it.